The schedule buttons of the settings pages are set up through a hand-filled bag of callbacks: a notifier pointer and lambdas for files, paths, settings, whether the server dials, services reload, forced apply, manual backup, service messages and running a task. Every caller has to wire each one again, and a forgotten callback silently changes behaviour. For example, Run Now falls back to a plain control message. The buttons should instead draw on the console's shared services and read the dial-up choice from the pages they are connected to, so the wiring cannot drift.

Today ScheduleButtons takes a ScheduleButtonsContext by value and keeps it as context_. Every form it creates reaches into it. The schedule, ETRN, task and watchdog forms dereference context_.notifier. The backup form asks context_.dialUpUsed and guards it for null. Manual backup calls context_.manualBackup if set. Run Now prefers context_.runTask, falls back to sending a Reload with ActNow::RunTask to the Control service through sendServiceMessage, and does nothing if neither is set. These optional paths exist only because the context might be half filled. The main window builds the same kind of lambda bag for the proxy button and the settings pages, so the duplication runs through the console.

I'm replacing the context with a reference to ConsoleServices plus an ordinary QObject parent. Messages come from services_.Messages(). Run Now always goes through services_.RunTask and shows the answer, which leaves one path instead of three. Manual backup triggers the BackupConfiguration command from services_.Commands(), so it stays the console's own Tools action, and it still does nothing when no commands are present. I could have kept the struct and just filled it from the services, but that keeps the per-caller wiring I want gone. The dial-up question belongs to the settings pages, so ConnectTo stores a SettingsPages pointer, and a private DialUpUsed() reads it. Before ConnectTo, pages_ is null, so DialUpUsed has to answer false rather than dereference it.

SettingsDialogButtons gets the same treatment, with the schedule form passed explicitly. The main window's construction of both has to change to match. A test should check three things: Run Now reports a refused or unstarted task, the backup form's dial-up answer follows the pages, and manual backup fires the console command.